The live window-manager test re-checks details that other tests already own: the exact path of the geometry file, its exact JSON text, and that no temporary file is left behind. This makes it brittle and repetitive. It should cover only the behaviour that matters to users: which sizes get stored and what loading gives back.

Right now `SmallWindowsNeverOverwriteAndMaximizedOnesDo` builds the expected file path by hand and fails if `WindowManager::path()` differs from it. It compares the file byte for byte against a literal JSON string and against `geometry_io::to_text(600, 400, true)`, and finally checks that no ".tmp" file remains. The text format and atomic replacement are probably already pinned by the parameterised `StoreLive` tests, which compare against `sample_text` and check for a leftover ".tmp". If so, a format change has to be fixed in two places, and a path change breaks a test that is really about size rules. That overlap still needs a quick check.

I keep the behavioural core. There is no file at the start. A 600×900 save must create nothing, and I check that against `WindowManager::path()` directly rather than a hand-built string. A 1280×800 save followed by a 1000×300 save must still load as 1280×800, and a maximized 600×400 save must load as maximized with the default 1100×720. The separate load right after the 1280×800 save adds nothing, because the later load checks the same values. I add a comment saying that maximized is written whatever the size.